Directory items on a damaged disk can carry packed times that fit in the bit fields but are not real moments, such as an hour of 25 or April 31st. There is no way to tell such a time from a good one, so the damage goes unnoticed, and it may break listing or opening recordings. I want a check that accepts only real calendar times, with correct month lengths and leap years, and treats 0 as "no time". Damaged items should be reported with their partition and cluster, and the recordings should still be listed and readable.

Today a packed time from a directory item is taken at face value. The time module can pack, unpack and take differences, but it cannot say whether a packed value is a real time. The record-name parser has a valid_time_of_day check with an hour below 24 and a minute and second below 60. So if a damaged item's end hour of 25 shows up in a listed name, that name probably can't be opened again. I want validity to be a question about the packed value, and I want the name parser to stop enforcing it.

I'll add wfs_packed_time_valid next to wfs_pack_time. It unpacks the value and requires month 1–12, day 1 up to the month's length with Gregorian leap years, hour 0–23, and minute and second 0–59. It returns false for 0. The month and day conditions also fail for 0, since its month and day are zero, but the header should still say it plainly. In the directory code, a wfs_check_item_times helper warns with disk, partition, cluster, field name, raw hex and the unpacked fields, but it doesn't refuse the item. The name parser loosens to what the fields can hold: hour up to 31, minute and second up to 63. That way a listed hour of 25 still parses.

The test should pin down the calendar edges. Feb 29 is valid in 2024 and in 2000 (the four-hundred rule) but not in 2023. Feb 30 of 2000 and April 31 are invalid, as are hour 24 and 25, minute 60, second 60, month 0 and 13, day 0, and the raw 0. An ordinary late time, 23:59:59, and 2000-01-01 midnight must pass. These cases are built through wfs_pack_time, so packing must accept the out-of-range values without clamping them. The damaged-image test covers the end-to-end behaviour: the time is listed as stored, the recording opens, and the damage is logged.